The table-driven test ChainsByWhatIsReserved labels every assertion by building a "what" string and streaming it into each EXPECT_EQ. It works, but the label has to be repeated on every expectation, and any new check added to the loop is easy to leave unlabelled. I want the per-case context attached once for the whole loop body, so that every failure, including future ones, names the row, kind and argument. I also want the over-long tuple loop header in the next test wrapped to fit the line length.

Right now each iteration of the cases loop in ChainsByWhatIsReserved builds a std::string "what" from c.row, c.kind and c.argument with std::to_string. It then appends that string to five EXPECT_EQ calls: state and command count when c.next is 0, state and substate otherwise, and the reserved-kind check, which also carries ": used up". The label is only attached where someone remembered to add it. The string is also built on every iteration, even when nothing fails.

gtest's SCOPED_TRACE fits this case. I place it at the top of the loop body, before Start, with a testing::Message holding the same three fields. Any failure in that iteration then reports them, and that includes failures in the stepping loop and in any assertion added later. The trace covers the whole body, not only the code after the old string was built. I drop the string and the per-assertion streaming. The reserved-kind check keeps only "used up", because that text describes the check itself and does not identify the case. I keep c.kind and c.argument as they are. Message formats them as numbers if they are unsigned integers, which the old to_string calls suggest. If any of them were a char-sized type it would print as a character, so that is worth checking.

The second test's range-for over a braced list of std::tuple runs too long. I only wrap it before the initializer list. That loop's assertion already streams kind and argument, so I leave it alone. No other files need changes. Behaviour stays the same except for how failure output is formatted, so the suite should pass unchanged.